The menu screenshot comes out inconsistent. The display screenshot freezes the animation on the column of the message with the most LEDs lit, so it shows a full, recognisable column. The menu shot is taken while the display is still scrolling, so whatever happens to be behind the menu is arbitrary and can be nearly dark. The menu screenshot should show the same steady, well-lit display behind the menu, so the two pictures are consistent and reproducible.

Right now the DisplayShowingAColumnOfTheMessage test does its freezing inline. It gets the EAGLView from the delegate and calls stopAnimation. It then walks every column of the MessageStrip, up to messageLength, and counts the non-zero entries in the 7 rows. It keeps the first column with the highest count (the strict greater-than means ties go to the earliest one), sets the message pointer there, and calls drawView. The Menu test does none of this. It launches and calls displayMenu straight away, so the frame behind the menu depends on the timer.

I'll move that loop into a fixture method on the Screenshots fixture, showFullestColumn, with the comment about the stem of the h. The display test will call it in place of the inline code. The Menu test will call it after launchAgain and before displayMenu, so the view is already stopped and drawn when the menu opens. A shared helper is better than copying the loop, because both shots should stop on the same rule. Menu doesn't set a message or colour, so it freezes on whatever message the app starts with. That still gives a deterministic frame, but I should probably check that the default message isn't empty. With an empty message the loop never runs and the pointer is simply set to 0. What the tests should pin down is that repeated runs of the menu screenshot give identical images.